Date-times stored in a daylight-saving gap of the computer's zone, such as 04/11/2018 00:30 in the office zone, come back invalid or shifted. They show wrongly, compare wrongly and count wrong intervals. Separately, a text field rejects names typed with combining accents, such as "Conceição" entered as letter plus mark, as too long even though the database would store it composed and within size. Both should behave as stored.

Today isoDateTime and parseDateTimeText build QDateTime(d, t), which is local time. In a zone with a gap, a wall-clock reading inside the gap has no valid local instant, so the value is lost or moved. Spans across the change also count real seconds instead of stored ones. I want every date-time read from a field to be a zone-free wall-clock reading. Holding it as UTC does that, because UTC has no gap. I'll put that in one public helper, storedDateTime, so readers and any program building a value to compare or bind all agree. The form's momento parser uses QDateTime::fromString, which is local, so it has to split date and time and go through the helper too. Writing such values back as text probably needs a look as well.

For text, toWrittenValue compares raw UTF-16 size. I'll count NFC-composed characters, with surrogate pairs counted once. Where the text's code units already fit, the field holds it whatever it holds, so I only normalise beyond that. Tests should pin down reading, showing and comparing a gap time, 4 hours between 00:30 and 04:30, a query bound at gap midnight, and an eleven-code-point name fitting a field of ten.